Users want a --max-recipients option that caps how many recipients go into one SMTP transaction. Today every pending recipient is sent in a single envelope, and the mail only gets split when the relay answers with 452. Some relays penalize or reject oversized envelopes, so the client should split up front.

Today SendMail loops by passing the whole pending vector to SendEnvelope, sending the data, and retrying only the recipients the relay deferred with 452, until none are left. To split ahead of time I take at most maxRecipients from the front of pending as the batch, send it, and then append the untaken tail after whatever that batch deferred. That order keeps a 452 inside a batch ahead of the later recipients, so recipients stay in sequence. A value of zero or less means no limit, and the limit then falls back to pending.size(). Reusing the existing loop beats a second outer loop over fixed-size chunks, because deferral and batching then share one path.

The option still needs wiring. The command-line side has to parse --max-recipients into settings.maxRecipients, probably through a new parse helper. A test should use a limit of 2 with five recipients and a 452 on the fourth. It should pin down three envelopes: r0 r1, then r2 r3, then r3 r4. It should also check that the cursor ends at 5.